Several tests that drive real popup menus on the X server each set up the same plug-in with its synth output port open. Each also repeats the same keyboard steps for picking the nth menu item. The copies have started to drift: one keeps a `state` pointer, another calls `getMidiCntrState()` everywhere. Fixture setup and item picking should live in one shared place, so new menu tests stay short and consistent.

The setup is duplicated across the menu test fixtures `ClosedMenu`, `BankMenu` and `QevContMenu`. Each derives from `ControllerStateTest`, gives the backend a "Synth Out" output device, builds a `VelkorAudioProcessor`, chooses output port 1 and asserts that the output is open. The "press down n times, then return" loop also appears four times: as a static helper in one fixture, as a member in another, and inline in two tests. The window test support header already holds what these tests share, so I'll put a fixture class and a free `chooseItem` function in it. The header then needs the state test support and processor includes.

I'll expose both `processor` and `state` as protected members, and the fixtures that drop their own copies will read `state`. Fixtures that extend `SetUp` should call the base first and return if `HasFatalFailure()`, because the base's `ASSERT_TRUE` only leaves the base function. The bank menu's wrapper still pumps messages after a pick, so it keeps that step around the shared call. The existing tests keep the same key counts, which pins down that behaviour is unchanged.